The window icon, toolbar pictures, bulb image and worksheet cursor do not load. The pictures sit in a static library and are looked up under a ":/ui/" prefix. The program's pictures should appear. The window should get an icon. The worksheet's plus cursor should point from its centre.

FrmP's constructor builds the window icon from ":/ui/sorvani16/32/48.png". The control builder uses ":/ui/..." paths for the button icons, the greyed disabled copies, the bulb and the cursor. The resources are compiled into a static library, and nothing registers them before first use. The lookups under the ":/ui/" prefix also seem not to match where the files live, which is probably the root. So every QIcon and QPixmap comes back empty. I'll call Q_INIT_RESOURCE(resources) at the top of the FrmP constructor, before the window icon or any control builds an image. Then I'll switch every path to the root prefix. I'll add the 64 size to the window icon and the 24 size to the information icon, assuming those files exist in the resource file. That still needs a look.

The cursor currently uses QCursor's default hot spot. I'll pass 15,15 so the plus sign clicks at its centre. Tests should check three things. The worksheet cursor is a BitmapCursor with hot spot (15,15). The window icon is not null. For B_Nuevo, Command1 and B_Salir, the disabled pixmap equals the gris image and the normal pixmap differs from it.